The Linux path classifiers name their string parameter just `n`. That hides the contract that callers must pass an already lowercased path component. The parameter names should state this so callers and readers can see it, with no change in behaviour.

Right now `EnterLinuxPlace` and `ClassifyLinux` both take a `std::string_view n` and match it against lowercase literals. `ClassifyLinux` compares `Extension3(n)` to "tmp", for example. A helper nearby, `IsXServerLock`, already calls its parameter `lowerName`. So the code assumes lowercase input, but the public signatures do not say so. A caller could pass a raw name, and the matches would then fail without any sign of the problem.

I will rename the parameter in both definitions to `lowerName`. Each function body uses `n` many times, so I will bind a local `const std::string_view n = lowerName;` at the top instead of rewriting every use. That keeps the change small, and copying a string_view costs nothing. Behaviour stays the same. The matching declarations in the header probably need the same new name, and that still needs a look. The existing classification tests should pass without any change.